When run with `-l chinese`, the command-line tools and the wizard still print many of their own messages in English, as fixed literals. These include the refusal to write without `--yes`, search failures, summary table headings and damaged-module notices. Users who choose Chinese should see these messages in Chinese, in failures as much as in successes.

Today many of the program's own messages are built with QStringLiteral, so they never pass through a translator. Examples are "no controller found on any serial port", "reading the controller failed: ", the port/model/serial/outcome headings, "the journal is not open" and the damaged-module notices in Wizird::buildFrame. Whatever language is chosen, these come out in English. A few places switch on a `zh` flag with an inline Chinese literal. Adding more of those would scatter translations through the code. Instead I route each message through QCoreApplication::translate, under a "Commands" or "Wizard" context, so a Chinese catalogue kept beside the language modules supplies the text. I leave the existing `zh` branches alone for now. Format strings keep their %1/%2 placeholders so the translated text can still take its arguments.

The test needs to prove that the catalogue is actually found and loaded from beside the modules, and that a failure path uses it too. I run `trnsetup write` on a config file without `--yes` and check that it exits with status 2. The first stderr line should be the exact English refusal under `-l english` and the exact Chinese sentence under `-l chinese`.